Importing tickets from a CSV file that was exported earlier adds every row again. If someone imports the same file twice, or re-imports a backup into a store that already holds those tickets, the list fills with duplicates that then have to be deleted by hand. Importing the same file twice should add nothing new, and the import report should say how many rows were already present and skipped. Import should also stop loading the whole file into memory at once, so large files, up to the existing 16 MB limit, stay cheap to import.

Today `importTickets` reads up to `largestImportBytes` in one `file.read` call and hands the whole buffer to `readTicketsCsv`. It passes the resulting tickets to `m_store->addAll`, and the report counts `ids->size()` against `read.refused`. Nothing identifies a ticket across an export and an import, so every row becomes a new row. I don't want to match on period, numbers and multiple, because someone can probably buy the same ticket twice on purpose. Each ticket needs a stable id that the store keeps, that export writes out, and that import checks.

The store side gives every ticket a random 32-hex-digit uid, including existing ones through a migration. It also gains `addImported`, which takes the uids read from the file and skips any uid it already holds. The result is `ImportedIds`: an optional id per ticket, the uids of the tickets actually added in order, and a skipped count. In this window, `addImported` must skip entries whose id is empty. It must also take uids from `ids.uids` with a separate counter, since that vector only covers added tickets and does not line up with the ticket index. `saveEnteredTicket` also has to set `stored.uid` through `uidOf`. Otherwise a ticket entered by hand and exported in this session would go out without its id.

For reading, I switch to the incremental reader. I feed it 64 KB pieces, never past the 16 MB total, and stop early when `add` returns false. This way memory holds the kept rows, not the raw file. The report becomes added (tickets minus skipped) plus skipped, with the read result passed along for the refusals.

Tests should cover these cases:
- Importing an export twice adds nothing the second time, and skipped equals the row count.
- A row with no uid, or with a value that is not 32 lowercase hex digits, is still added as new.
- Two rows in one file with the same uid probably add only once; this still needs checking against the store's query inside the transaction.
- A line split across a 64 KB piece boundary parses the same as when read whole.
- A file over 16 MB is cut off at the limit.
- The in-memory list ends up with matching ids and uids after a partial skip.